Commands that take several arguments split the script line by writing NULs into it at each separator. The line is changed as it is read, so any code that needs an argument's text whole afterwards has to copy it first. The DLGX dialog, for example, copies an @ item's registry text because the runner may cut what it is given, and an export call cuts its name and arguments apart in place. I want arguments to be read from the line without altering it. Any text that really must be NUL-terminated should be copied, and never silently shortened.

Today the shared helpers SplitAtSeparator and CutAtSeparator find the first ARG_SEPARATOR, overwrite it with NUL and return the text after it. SplitAtSeparator returns nullptr when there is no separator. CutAtSeparator returns the empty text at the end instead. Every caller therefore needs a writable line, and the cut is permanent. The DLGX code shows the cost. ReadRegistryItem overwrites the '|' to end the label, and RunRegistryText has to run a copy because a setting form may cut it again while Done still needs the item whole. The export code's SplitExportCall walks the rest of the line and NULs up to four separators itself.

Copying at each call site would treat the symptom and leave every command free to mutate shared text. I would rather change what an argument is: a start pointer and a length over text that nobody changes. A CutArgument that returns up to MAX_ARGUMENT_PIECES such pieces replaces both helpers. I set that limit at five, which probably matches an export name plus four arguments. The last piece found runs to the text's end, later separators included, so it alone stays NUL-ended. Unused slots are filled with empty pieces at the end so callers can index them blindly. Around it go small operations that read text the way the current code does, so callers convert almost one for one. These are FindInPiece, FindLastInPiece, PieceBefore, PieceFrom, PiecesEqualNoCase, and UnitOfPiece, which answers 0 past the end just as reading item[1] of a short ended text would.

Where a callee truly needs a NUL-terminated text, it gets a copy. CopyPiece fills a fixed buffer and returns ERROR_INSUFFICIENT_BUFFER rather than cutting when the length is N or more. AddPieceText packs several ended copies into one PieceTexts buffer of LINE_BUFFER_CHARS and returns nullptr when a copy would not fit. Export arguments need this, because the callee may write into them. Since one line's pieces with NULs in place of separators take no more room than the line, they should always fit.

Several other places change with this. The DLGX dialog keeps its items as pieces of a list that lives as long as the dialog. DescribeItem, ReadBracketPrefix and ReadRegistryItem take pieces, and the bracket label starts at the smaller of the length and 3. The export code drops SplitExportCall and converts the arguments into copies. Its "#n" reading should stop at the piece's end, which needs a look, because ReadDecimalNumber reads an ended text. Every remaining caller of the old helpers needs converting. The CopyCollapsingStars declaration goes too; it is probably no longer used, but I need to confirm that before deleting it. The header also gains the language.cpp declarations (ProgramLanguage, FindProgramResource, LoadProgramString and related), which probably change alongside.

There are edge cases to watch. A line with no separators yields one piece. A trailing separator yields an empty final piece. PiecesEqualNoCase must compare lengths first and handle two empty pieces without calling _wcsnicmp on nothing meaningful. PieceFrom at the very end gives length 0.

Tests should check that the text is byte-for-byte unchanged after cutting. They should cover CutArgument with most at 2 and at 5, including the piece count and separators kept in the last piece, and the empty pieces after count pointing at the end. For CopyPiece they should pass at N-1 units and fail at N with an empty destination. They should also cover AddPieceText overflow, UnitOfPiece past the end, and a DLGX @ item still showing its full text at Done.